Each source file exports its own PyMethodDef tables, which have to be null-terminated, and its own setup functions. Some central place then has to know about all of them and wire them up by hand. This is easy to get wrong when a file is added or when its methods move between types. The mpc unary conversions, which provide __complex__ and the number slots, should register themselves instead, with no change in behaviour from Python.

This file installs the unary number slots for mpq, mpfr and mpc through setup_unary_slots. It also exports mpc_unary_methods, a PyMethodDef array with a null terminator that holds only __complex__. The anonymous namespace closes before setup_unary_slots, so the setup function and the table are external symbols, and another file probably references them and merges the table into the mpc type's methods. The project is moving to a per-unit registry in core/registry.h. Each file declares FnDef entries tagged with their target (ON_MPC here) and announces itself with VX_UNIT, passing the table and an optional setup hook. The includes also move from module/ and context/check.h to core/ and objects/check.h.

I convert __complex__ into a noargs FnDef with ON_MPC and drop the terminator. Both the table and setup_unary_slots go inside the anonymous namespace, and VX_UNIT(floating_unary, ...) exports them. Whatever central code used to call setup_unary_slots or list mpc_unary_methods still needs a look so the mpc methods are not registered twice. A test should check that complex() of an mpc, and mpc.__complex__ with its docstring, still work, and that float() and negation of mpq, mpfr and mpc behave as they did before.